When a second installation starts while another one holds the custom folder, it just blocks until the first is done. No window appears and there is no way to cancel. The user should see that it is waiting and be able to give up. Giving up should change nothing and should not be reported as a failure.

Today the InstallJournal constructor confines the file system below the custom folder and opens the lock file once. When that open fails, it undoes the confinement and throws a CFileException with the OS error. The caller's comment says the constructor "waits for another installer", so the waiting is probably done by the lock call itself. That leaves the installer with no chance to show anything or to stop. I want the constructor to take a keepWaiting callback and to retry OpenLockFile for as long as LastError is ERROR_LOCK_VIOLATION. It asks the callback between tries, and the callback also paces them. If the callback answers false, the constructor throws CInstallException with the cancelled kind. Any other failure still throws the OS error, and in both cases ConfineBelow("") undoes the confinement first.

I pass a std::function instead of a User& because the journal should stay free of UI concerns. The callback is the only thing it needs. InstallPackage passes m_roles.user.Waiting, and the work window has to close when the installation ends. The catch block has to turn a cancelled failure into a cancelled outcome rather than a failure. The fake platform needs a setting for how many tries find the lock held, plus a point at which Waiting answers false. Tests should pin down that a few held tries followed by success proceeds normally, that a cancel while waiting touches nothing and yields a cancelled outcome, and that other lock errors still fail.